The series workbook export currently takes a replacement path that no other file export uses. The workbook should be saved through the same replace-the-target step as every other exported file, so that overwriting an existing file behaves consistently.

Right now SaveSeriesWorkbook passes a callback to WriteFileReplacing. That callback receives a temporary path, and workbook_new writes the workbook straight to it, so this export has its own way of replacing files. The library can only write to a filesystem path it is given, and that constraint is probably why this overload exists. I want the workbook to go through WriteFileReplacing(path, bytes), the step the other exports presumably use. So I will have the library write to a scratch path, read the finished bytes back, and hand them to WriteFileReplacing. I will add a small helper, BytesWrittenToScratch, that takes the target path and the writer callback and returns the file contents. A comment will note that the library only writes to its own path.

The callback keeps its current behaviour. It returns false when workbook_new fails, and it throws KordexError with lxw_strerror when the close reports an error. The helper has to turn a false return into a failure and not return empty bytes, and it must remove the scratch file on success, on failure and when an exception is thrown. After this, the callback-taking overload of WriteFileReplacing may have no callers left, which is worth checking. Tests should pin down three things. An existing target is replaced with a valid workbook. No scratch file is left behind. When the library fails, an error is raised and the original file stays as it was.